The table window should look and behave like one piece with its own drawn frame, not sit inside the desktop's window decoration. Today the only chrome is the system's, and the main button bar's behaviour is scattered through the input routing. Players need to drag the table by its own title area, minimise and restore it, and see its buttons react to hover and press. The existing button meanings must keep working: settings, exit, back to the lobby after the game ends, Escape, the F1 boss key and F1–F6 prop keys. The lobby's and seating's minimise and restore requests must also reach the window.

Right now the input router decides what the main buttons mean. It loops over `AnNiu` and, once `playersLeaving().GameEnded` is set, sends any main button back to the lobby. It asks `settlement().OnMainButton` next, then `props().OnClick`. It treats `AnNiu[kExitButton]` as "bank state 2 and open the exit window" and `AnNiu[kSettingsButton]` as a toggle of the settings form unless it is locked. On keys, F1–F6 on the main form go to `props().SetKeyDown`. F1 hides every table window, minimises the main window and the lobby, and Escape on the main form opens the exit window. On a restore, `OnFormResize` only repositions the prop buffs. Mouse-up and focus changes are not routed at all.

A drawn frame needs more than that. It needs hover while the pointer moves, press and release for a button's pressed look, and a press on the title area that starts a window move. It also needs to know when the window is minimised or restored and when focus moves. Keeping all of that in the router would grow it into a second copy of the window logic. So I am putting it into one frame component on the client that owns the title, the minimise and close controls and the main button bar. The router then only forwards to it. The button meanings that used to live here move with it: game-ended goes to the lobby, settlement's main-button hook, exit, settings, Escape, the F1 minimising part and the buff fix on restore. That is why the two button constants go away.

The forwarding order matters. Mouse move goes to the frame first but does not stop the seat-info and hover handling below it. Mouse down lets the frame consume the event, so a press on the title or a frame button never reaches `TileIndexOf`/`OnTileClick`. Clicks go to the frame after `props().OnClick`, whereas the game-ended check used to come before props. I believe no prop element is a main button, but that is worth a check. The F1 hides of settings, score board, history and the exit cancel stay in the router, unconditional as before. The frame's key handling is called only when `onMain`. F1's minimising used to run from any form, so I need to confirm the frame still minimises the table and lobby when F1 arrives from elsewhere, or keep that part unconditional.

Outside this file, the header gains `OnMouseUp` and `OnFocusChanged` overrides. `MinimizeMainWindow` gains a `RestoreMainWindow` counterpart, and both set the form's minimised state. `Leaving` and `Seating` call these instead of flipping `MainWindowMinimized` directly, so the window actually follows. On the Qt side the window honours a frameless flag, follows the form's screen position and minimised state, and writes its position back on move. When a mouse press sets `moveRequested`, it starts a system move and clears the pressed element. Startup shows the frame and the start button and sets the title.

One edge case is a restore the user does through the taskbar. The window writes the form's minimised state before `OnFormResize` runs, so the frame sees a consistent state. Another is events before layout: every new entry point checks `laidOut()` and the main form, so the frame never runs against an unlaid table. A third is a settings button that is locked. That check must move with the button and not be lost.

Tests should pin down several things. The exit button and Escape set bank state 2 and open the exit window. The settings button toggles the settings form only when it is unlocked. After the game ends, any main button returns to the lobby. F1–F6 still reach the props, and F1 minimises the table and the lobby. A mouse down that the frame takes does not click a tile. Restoring the window repositions the buffs. A lobby minimise or restore message changes the main form's minimised state.